Several waveview test files each define their own near-identical fake ViewFrame that records the mouse, cursor and length texts plus the view commands it receives. The copies are drifting apart. We want one shared recording frame for all the tests, so a change to the ViewFrame interface only needs to be made once.

This model test file defines a local TextFrame in its anonymous namespace. It overrides SetMousePosText, SetCursorPosText, SetLengthText and OnViewCommand, and stores the three QStrings plus a vector of command ids. The mouse test carries an identical class named RecordingFrame. The CalcBufDlg test has a trimmed TextFrame that ignores the mouse text and the commands. Because there are three copies, any change to the ViewFrame interface means editing three places. The names also differ for what is really the same fake.

I'll move the full recording version into one shared test header and include it here in place of waveview/view_frame.h. The test uses of TextFrame become RecordingFrame. I'm choosing the richer variant so that every caller can still read whatever it reads today. The CalcBufDlg test only looks at cursor and length, so extra recording does no harm there. The test files still include <vector>; I need to confirm they don't rely on it any more, and that the shared header brings in QString and vector itself. The existing assertions, such as the cursor and segment clamping in CursorAndSegmentAreClampedToTheFile, should pass unchanged.